The main form keeps a separate copy of nearly every book setting: kiosk mode, sizeable, debug, producer ID, copy, print, commandline, open-external, page title, context menu and save-registry. It also keeps the whole settings record it read them from. The two can drift apart, and every new setting has to be copied by hand in more than one place. The form should read its book settings from a single place. Behaviour must stay exactly as it is, including that a kiosk window never remembers its placement and that the defaults apply when a book is not valid.

Right now ApplyBookSettings fills FSettings from ReadBookSettings and then copies most of its fields into loose members. FProducerID, FKioskMode, FSizeable, FDisplayPageTitle, FUserCopy, FUserPrint, FCommandline, FOpenExternal and FDebug are copied straight across. FNoContextMenu is stored inverted, as the negation of HasContextMenu. The rest of the form reads only these copies: CreateParams, BuildUrlPrefix, FormShow, FormClose, the navigation and title handlers, the input filter and the debug helpers. So the settings live twice. The copies are easy to miss when a setting is added, and the constructor even sets FDebug to false a second time on top of its in-class initializer.

I want FSettings to be the only source. ApplyBookSettings can use the local reference s, which it already has, and every other method can read FSettings.X directly. The inverted FNoContextMenu becomes !FSettings.HasContextMenu at the DecideInput call. Inside ApplyBookSettings the check on whether to add context-menu items becomes a plain test of s.HasContextMenu. I considered keeping a few of the copies as cached conveniences, but that leaves the same drift problem, so every copy goes.

FSaveRegistry is the one copy that is not a plain mirror. It takes SaveRegistry only in the non-kiosk branch and is forced to false in kiosk mode. To keep that rule I need a small private helper in the header that returns true only when the book is not a kiosk and SaveRegistry is set. FormClose will call it instead of reading a flag. Inside ApplyBookSettings the non-kiosk branch can test s.SaveRegistry directly, because it only runs when KioskMode is false. The header loses the loose bools and FProducerID, and FSettings gets a comment saying it holds the book's settings, read once, with the defaults standing in for a book that is not valid.

I need to look at a few timing edge cases. CreateParams may run before ApplyBookSettings. The old members defaulted to false there, so I must check that TBookSettings also defaults KioskMode and Sizeable to false, or the window style could change. The same goes for HasContextMenu. The old FNoContextMenu defaulted to false, which means the context menu was allowed. If HasContextMenu defaults to false, any input that reaches DecideInput before the settings are applied would suddenly be treated as if the menu were off. That default needs a look.

Debug also shifts slightly. FDebug used to be set only at the very end of ApplyBookSettings, so any Debug or DebugServed call made while the settings were being applied was dropped. Reading FSettings.Debug means those lines would probably now be recorded once FSettings is assigned. That seems harmless, even better, but I should confirm nothing in the apply path depends on it.

Tests should pin down a few things. A kiosk book with SaveRegistry set must not save placement on close. A non-kiosk book with SaveRegistry set must save it. A book without a context menu must still swallow context-menu input through DecideInput. Copy and print must still be enabled or disabled to match UserCopy and UserPrint, and the print button's visibility must follow UserPrint. The URL prefix must still come from the producer ID, and the window style must still follow kiosk and sizeable. Finally, an invalid book must behave the same as before, which comes down to checking the TBookSettings defaults against the old initializers.